The PLOG level check in CheckPlogLevels computes the summed rate constant at each tabulated pressure with its own copy of the loop that the rate evaluator already uses. The two can drift apart. The check should use the same level computation as the evaluator, so that a warning matches what the evaluator would actually compute.

CheckPlogLevels tests each tabulated pressure of a PLOG table at 300, 500, 1000 and 2000 K. It sums sign times exp(ln_a + m ln T − ea/(R T)) over the rows from tb.first[i] to tb.first[i+1]. If the sum is not positive, it reports the level. The rate file has a file-local Level that does the same sum, plus a PlogLevelRate wrapper declared in the header. So there are two copies of one formula. I move that summation into the header that defines PressureTable, as an inline function that takes ln T and 1/(R T). That is why the header needs cmath. PlogRateConstant then calls it, and PlogLevelRate and Level go away.

I could call PlogLevelRate from the check instead. But taking ln_t and inv_rt directly fits PlogRateConstant, which already has both values worked out. A wrapper that redoes the logarithm adds nothing. Any other callers of PlogLevelRate still need a look. A test should pin down that a table with a negative-sum level still triggers the warning at the same tabulated pressure, and that PlogRateConstant still returns the same values.